Our fake GDB server for tests can hang, close, garble, error or corrupt a reply, but it cannot answer slowly and still succeed. That leaves no way to keep one target action running long enough to check that a register edit committed meanwhile is written afterwards, not dropped.

Every fault in the script's enum now breaks the exchange. Hang never answers, so the client hits its deadline and the action fails. Close, Garbage, Error and BadChecksum fail it outright. None of them keeps an action busy and then lets it finish normally. The register window is about to queue writes on the action runner when another action is running, instead of dropping them. To test that, a read has to stay in flight while the edit is committed, and then complete cleanly so the queued write starts.

So I add a further fault that sleeps and then falls through with break to the normal reply path. It does not continue the loop like the Error case does. The delay is a script field defaulting to 1500 ms, meant to stay within the client's deadline. A test can lower it or raise it to check behaviour near the deadline. The sleep blocks the serving thread, which is what a slow target looks like. It probably applies to the same commands the other faults target through faultPrefix, but I still need to check that. The test should start a read against this slow server and commit a write during it. It should then assert that the write runs after the read ends, that QueuedCount drops back to zero, and that the value reaches the fake target.